With --align, each copy gets one byte shift for the whole track. A copy made by a drive that drops or repeats frames part way has a read offset that changes mid-track. No single shift fits it. Either it votes misplaced audio after the change, or it is found unconvincing and votes its bytes as they are. Misplaced audio then weighs into the vote and can make the result worse than leaving that copy out. Each stretch of such a copy should be placed where it really belongs. Stretches that cannot be placed should sit out the vote. The report and the map should say where the shift changes.

Today align_prepare calls align_find_shift once per copy over its whole data region and stores r.shift in align_copy::shift. copy_span maps the copy's data onto input 0's data with that one offset, and read_shifted reads one span at data_file_offset. mark_gaps marks everything outside that span as absent and fills it with input 0's bytes. When the result is not convincing, the shift stays 0 and print_shift_line says "no convincing shift found; voted as it is". So an unplaceable copy still votes unshifted data. A copy whose offset changes part way is either mislocated on one side of the change or voted raw.

The cause is that the plan holds one shift per copy, but a drive that slips produces a shift that is piecewise constant. I want align_copy to carry a list of segments. Each segment has an input-0 data offset where it begins, a shift, and a placed flag. The search lives in a separate align_find_segments, which works stretch by stretch and refines each change to its frame. This file calls it with the whole-track result and takes c.shift from the first segment. The search needs two helpers here: align_agreement_at scores a given shift on the probes, and align_agrees tests that score against MIN_AGREE and a minimum byte count. I could instead run align_find_shift on every window and ignore changes, but that misplaces the bytes between a change and the window edge. Refining to the frame is worth it.

On the read side, segment_span generalises copy_span. It clips each segment to the range from its from to the next segment's from (or data_len0), and also to the copy's own data under that segment's shift. read_shifted then reads each placed segment at its own shift and collects the held spans. mark_gaps takes an array of held spans and turns the complement into gaps. The limit is that block_absence holds at most MAX_RANGES ranges, so surplus gaps must be merged. I merge the last ones into one, which leaves out the held bytes between them too. Losing a few bytes is safer than overflowing the list. read_in_place still passes one span, and in_place now also requires segment_count == 1 and a placed segment. A copy with several segments is never read sequentially in place.

Reporting changes. A copy that is one placed segment at shift 0 prints nothing. A copy that is one unplaced segment says there is no convincing shift within ALIGN_MAX_SHIFT_FRAMES either way and that it sits out the vote. Otherwise there is one line per segment: "shifted by …" or "not placed". When there are several segments the line adds " from mm:ss.mmm", which is computed from the segment offset using the unit and the new plan.rate. For non-WAV input it falls back to " from byte N". plan.rate is set from g0.wav.sample_rate and is 0 otherwise. The map gets matching "shift" comments from the restore code.

Edge cases to watch. A segment span can come out empty, for example when a negative shift runs past the start or the copy's data end early. Those get skipped before reading. read_span can return fewer bytes than asked, so the held span shrinks to what was actually got. In align_agreement_at, probes that fall partly outside the copy's data count only the overlapping bytes, and a read of nothing contributes nothing. The result is 0 when no bytes were seen at all.

Tests should pin down several things. The existing message for the unconvincing copy changes to the sit-out wording. A copy that has frames dropped early and repeated later should get three lines: +0 from 00:00.000, −20 bytes from 00:00.800, and −8 bytes from 00:04.800. The five-copy vote, both plain and with --cd, should be no worse than the other four copies alone, and the map should list the changes.